Several of our control classes answer the erase, paint and print-client messages with the same hand-written handling, repeated in each window procedure: the edit control, progress bar, animation, combo box and tab control. The copies can drift apart. I want the behaviour defined once and kept identical everywhere, so that a fix lands in one spot.

The edit control's Handle answers WM_ERASEBKGND with TRUE, because Paint fills the background itself through WM_CTLCOLOR*. It hands WM_PAINT to comctl_detail::AnswerPaint with a lambda that ignores the rect. For WM_PRINTCLIENT it paints into the DC in wParam when there is one, and it returns 0. ProgressBar, Animate, ComboBox and TabControl carry the same lines. I am adding a template helper, AnswerWholePaint, to the shared control-support header. It dispatches on msg, so each class can list all three cases together and make one call. A helper per message would still leave three call sites in every class.

The behaviour has to stay the same. Erase answers TRUE and paints nothing. WM_PAINT still goes through AnswerPaint, which keeps whatever it does with a wParam DC. WM_PRINTCLIENT with a null wParam paints nothing and still returns 0. I keep the edit control's comment about WM_CTLCOLOR* on the grouped cases. Tests should check that WM_ERASEBKGND returns TRUE without drawing, that WM_PRINTCLIENT with a DC produces the same pixels as WM_PAINT, and that WM_PRINTCLIENT with a null DC returns 0.